The ECR simulator can only speak the ECR protocol, over TCP or over a serial line. It cannot stand in for a register that receives RAC packages on a serial line. I want to be able to run it in that mode, so the sender side, such as the graphic message sender, can be exercised without real hardware.

Right now the options struct carries the folder, the TCP or serial choice, baud rate, answer limit and the durable flag. CEcrSimulator::Run picks between RunTcp and RunSerial and nothing else. RAC reception is a different conversation on the same serial wire, so it needs its own mode rather than a tweak to the protocol loop. I'm adding a boolean to EcrSimOptions, set by a command-line switch, and a private RunRac entry point. Run checks it first. RunRac will live in its own source file, EcrSimRac.cpp, so the protocol code stays untouched.

Parse has to refuse the switch together with --tcp, because packages only arrive on a serial line. The usage text needs a second form listing --serial, optional --speed and --sync. --silent and --stop-after are probably meaningless here. Tests should pin that --rac with --tcp fails with a message, that --rac with --serial parses, and that Run dispatches to the RAC path.